After a very large folder is listed, the process keeps holding a lot of memory even once the directory is closed. When a directory handle is released, its snapshot should be freed and that memory given back, so that browsing huge folders does not leave the process bloated.

Today `Wire::release_dir` takes `dirs_mutex_` and erases the handle from `dirs_`. That destroys the snapshot vector while the lock is held, and the freed memory probably just stays in the allocator. For a folder with a huge listing, the snapshot stored by `store_dir` is likely the last big copy left, since the listing itself is gone by the time the folder is opened. So closing the handle is the right moment to free it and tell the allocator side.

I find the entry under the lock and move the vector out, then erase it. After the lock is dropped, I clear the vector and call `memory::listing_released` with the entry count. The memory layer, which the adapter sets up via `keep_heaps_small`, can then probably decide whether to trim. Doing the freeing outside the lock keeps other handle operations from waiting on a large deallocation. An unknown handle returns early and does not notify the memory layer.

A test should pin down three things:
- the handle is gone after release;
- releasing an unknown handle is a no-op;
- the notification carries the entry count, including zero for an empty folder.